Two GUI test files each define the same local helper. It looks up a control by object name and aborts the test when the control is missing. The helper should live once with the other shared test utilities, so the copies cannot drift apart and new GUI tests can reuse it.

This test file, like at least one other GUI test, carries its own copy of a template, Child<T>, in its anonymous namespace. Child<T> calls findChild<T*> with the name converted from Latin-1 and calls qFatal("no control %s") when the lookup comes back null. The copies are identical, and the shared test header in kestrella::test already holds similar Qt helpers such as WhenModalShown. That header is the natural home for it. I'll move the template there with a short comment, drop the local copies, and add using kestrella::test::Child to each file. With that, the existing Child<T>(...) call sites keep compiling unchanged, and I don't have to rewrite them as test::Child.

The same cleanup applies to the duplicated owning-group lookup in the drive code, which is moving into the shared helpers as OwningGroupOf. Those callers now pass the path instead of the stat result they already hold, so the file gets stat'ed a second time. That is harmless on an error path. Behaviour should not change anywhere. The check that matters is that every GUI test still builds and passes. A missing control should still abort the test with the same message. I still need to confirm that the shared header includes what findChild and qFatal need.